Opening a FIFO through the binary file layer hangs: a read open waits for a writer that may never come, so loading such a path freezes the program. A character device such as /dev/zero opens and is treated as if it held file data. Only regular files should be accepted, and anything else should fail at once with an error. Separately, when saving an ESet fails, the error names the record being written at the moment the failure surfaced. Because records are buffered, that is usually a later record than the one that actually failed to reach the file.

Today `BinaryFile::Open` calls `::open` with the access flags and waits as long as the open takes. Afterwards it uses `fstat` only to refuse a directory with EISDIR. A FIFO opened for reading therefore blocks inside `open` itself, before `fstat` runs. A device opens fine, and every read then either blocks or returns endless bytes. Checking the path with `stat` before opening would not help: the blocking happens in `open`, and the path could change between the two calls. So I will open with `O_NONBLOCK` added, use `fstat` on the descriptor, and refuse anything that is neither a directory nor a regular file with EINVAL. For a kept regular file I clear `O_NONBLOCK` again with `fcntl`, and if that fails I close the descriptor and return that errno. One case never reaches `fstat`: a FIFO opened for writing with no reader fails inside the non-blocking open with ENXIO, and the tests should expect exactly that.

The save-side problem comes from buffering. `WriteUFCB` only copies into the buffer, so a failed flush shows up at some later record, or only at `CommitUFCB`. When that happens, `BodyWriteFailed` reports the current `k, i`, or `lastRow/lastCol` after a commit failure, and both can be wrong. The file object is the only place that knows how many bytes really landed. I will keep a count, `stored_`, that grows by each successful write in `FlushPending`, so partial writes count too. A public `Stored()` returns it, and for a replacing open it asks the inner temporary file instead. The move constructor, move assignment and `Reset` all have to carry or zero `stored_`.

In the ESet saver, dividing the stored byte count by `kRecSize` gives the index of the first record that did not reach the file. Index zero means the header failed, so the header-failure message is reused. A fully stored file whose final sync failed clamps to the last body record. The header and body messages then share one helper.

Tests should pin down the following. Record-file opens on a FIFO return EINVAL for read, for create and for replace, and ENXIO for a plain write open. Opening /dev/zero returns EINVAL. An ESet load from a FIFO or from /dev/zero shows only the open error, leaves the block closed, and records EINVAL as the last error.